With the shipped default model, setting the order l to about 0.70 (for example 0.702859976314623) makes mdotin_default.dat contain "nan" in its rows. The run still finishes with status 0. Every column should be a finite number at any order. The modelled column 5 should stay positive and within a few per cent of column 3. Silent nans corrupt the output and whatever fits are done from it.

bessel_J falls back to the recurrence 2(nu+1)/x·J_(nu+1) − J_(nu+2) when GSL's single-point value is not finite. That fallback can fail too, and the function then returns nan with nothing flagged. GSL recurs down from nu to mu = nu − round(nu) and normalises by J_(mu+1)/J_mu. When J_mu(x) comes out exactly 0 at a double x, that ratio is infinite, and GSL still reports success. For 0.5 ≤ l < 1.5, mu is l − 1, and the modes' arguments are exactly the zeros of J_(l−1). So J_l, J_(l+1) and J_(l+2) all share the same mu and break at the same x, which means the recurrence cannot bridge the gap.

My plan is to keep the recurrence result when it is finite. Otherwise I average GSL's J_nu at x(1 − k·eps) and x(1 + k·eps). The error of that mean is about (k·eps·x)²|J''|/2, well below rounding. I start with k = 1 and double it up to 64, and accept a pair only when both calls return GSL_SUCCESS and both values are finite. If no pair works I return the recurrence value as before. This avoids reimplementing Jnu for this one case. The header comment needs to describe this second fallback. A test should run the default model at l = 0.702859976314623. It should check for exit status 0, no "nan" in the text, 8 rows of 5 finite columns, and column 5 positive and within 5% of column 3.